The txruvo tool's sources have been sorted into subfolders (drive, operations, run) instead of sitting flat under tools/txruvo. The table that says which files may use certain low-level calls still names the old flat paths for DriveTraits, PrivateFile, MoveToOriginalOperation and UserFolderFiles. So those moved files now look like unapproved users of the calls, and the tree-wide check no longer matches reality. The table should name each file where it now lives, so the check passes again and keeps enforcing the same ownership.

ofTheTree builds a static list of Owned entries. Each entry has a plain description, a regular expression for the calls it covers, and the relative paths of the files allowed to contain them. Three entries mention txruvo files. The file-system-kind entry, matching statfs variants and f_type, names DriveTraits. The no-replace rename entry, matching renameat2 and RENAME_NOREPLACE or RENAME_EXCHANGE, names PrivateFile and MoveToOriginalOperation. The file-owner entry, matching st_uid, names UserFolderFiles. All four still point directly under tools/txruvo. After the reorganisation they live under tools/txruvo/drive, apart from MoveToOriginalOperation, which goes to tools/txruvo/operations.

I keep full relative paths rather than matching on base names. Matching on names alone would let any file with the same name anywhere in the tree claim the exception, and that would loosen the rule. The fix is just to rewrite the four strings. I rewrap the long st_uid line so the new, longer path fits. The descriptions, the patterns and every non-txruvo path stay as they are. Posix also moved, to run, but it is not in this table, so nothing changes for it.

Several other txruvo sources moved or were added in the same reorganisation, for example BackupWorker under operations. They still need a look to confirm none of them now contains st_uid, renameat2 or the statfs family outside the approved files. A test should pin this down. Scanning the tree with these patterns should give no offenders. If the check also looks for listed paths that do not exist, a stale entry would be caught as well, and that is probably worth confirming.